Every program currently links PostgreSQL's client library, so even commands that never touch a record database start with libpq and everything it pulls in. The client should be loaded only when a database URL is actually used, and a test should guard that no program links it.

Today the PostgreSQL record store includes libpq-fe.h and calls PQ functions directly. So the executables, corvid-cli and corvid-devsim, carry a load-time dependency on libpq. Every subcommand pays for loading it, and a machine without libpq5 probably cannot start them at all, even for SQLite-only work. I am moving the store to open libpq.so.5 with dlopen on first use and look up each function it calls through dlsym. If the library is missing, a RecordError tells the operator to install libpq5. The build still has to stop linking libpq, which needs a look in the build files.

The test pins the outcome rather than the mechanism. For corvid-cli and corvid-devsim under CORVID_BIN_DIR it runs ldd, expects exit 0, and expects "libpq" nowhere in the output, printing that output on failure. Checking both binaries matters because either could pick up the dependency through a shared library target.